The routine that gives a pending transfer entry a curl handle takes a "probe" flag and checks it in two places: once to choose how to reset an idle handle and once to choose how to create a new one. Every reader has to follow both branches to see what a size probe gets and what a download gets. We want the probe path and the download path to read as two separate, plain paths. Behaviour must stay exactly as it is: reuse the first idle handle when its reset succeeds, otherwise create a fresh handle, and leave a refused handle in the idle pool.

Today `equipHandle` in `CQNHaulmaster` looks at `mWorkCurLibrary`. If the pool is not empty, it resets the front handle with `resetCurlForInfo` or `resetCurlForTransfer`, depending on `probe`. It returns null if the reset refuses, and otherwise pops the handle and returns it. If the pool is empty, it calls `createCurlForInfo` or `createCurlForTransfer`, again depending on `probe`. `takePendingEntries` already knows whether it is handling probes, so passing the flag down only to branch on it twice adds indirection and nothing else.

I'll split the routine into a probe version and a download version, and have `takePendingEntries` pick between them with its existing `probes` flag. Both versions share the same "pool empty, create; otherwise reset the front handle" shape, so the pop step goes into one small helper that takes the reset result. If the reset refused, the helper returns null without popping, so that handle stays first for the next entry, as it does today. I prefer this to keeping the bool: the helper is the only place that pops the front of the pool, and the probe/download choice happens exactly once. The header declarations change to match, and each one keeps `ZO_REQUIRES(mMutex)`.

One edge case needs care. The call site currently skips handle acquisition when `item` is null. Passing `item.get()` straight through means the reset and create functions would see a null item. I need to check that they refuse a null item and return false or null, so that such an entry still gets no handle. If they do not, I keep the null guard at the call site.

Tests should pin down four things. An empty pool creates the right kind of handle. A successful reset pops exactly the front handle. A refused reset leaves the pool unchanged and gives no handle. Probe entries never get a transfer reset, and download entries never get an info reset.